The benchmark form generator always makes binary data (pictures and the like) about a third of the stream's bytes. That share is fixed in the code, and its comment says this is what real forms that hold pictures look like. The real forms of the shared corpus are about two-thirds binary, so the generated benchmark input underweights binary data compared with them. I want the default share to match the corpus. I also want to choose the share from the command line, so the same tool can produce binary-heavy or text-heavy forms and each path can be measured alone.

Today `FormGenerator::WantBinary` keeps writing binary blobs while `stats_.binaryBytes` is below 0.36 times the counted stream size plus one. The constant and its "about a third" comment are the only control over the mix. The binary-to-text path is the hot spot in these conversions, so a share lower than the corpus's makes the benchmark say little about real forms. I want the generator to take the share as a parameter rather than reading a different literal. The comparison stays exactly as it is, with `0.36` replaced by a member `binaryShare_` that the constructor stores. Nothing else in the generator needs to know about it.

On the command line I add an optional third argument, BINARY_PERCENT, after OUT.dfm and MEGABYTES. Two or three arguments are accepted, and anything else still prints usage. When the percent is absent it defaults to 66, and the usage text says that this matches the shared corpus. I parse it as a whole percent and convert it to a fraction with `/ 100.0` where `main` builds the generator. That reads more naturally on a command line than a fraction. I reject values below 0 or above 95 through `Usage()`. I cap at 95 rather than 100 because the form still needs its objects, properties and text around the blobs. Near 100 the generator would probably do nothing but chase the binary target. Zero is allowed and yields a form with no binary data, which is useful for timing the text paths on their own.

The existing callers that run the generator with two arguments keep working, but their output changes: the same seed now produces a different, more binary-heavy stream. Any recorded sizes or reference numbers will need a fresh look. A check should pin down four things. The default run reports a binary share near 66 percent in `Stats`. An explicit 0 produces no binary bytes. 95 is accepted. 96 and a negative value return usage.